When another process holds the lock on a difference file, a create waits for it with no end and says nothing. And since readers take a lock that creates must wait for, anyone who may only read the file can stall every create. Creates should say once that they wait, and wait at most the seconds in ZEP_LOCK_WAIT (default 60). Then they should return ZEP_BUSY and leave the file unchanged. Readers should never hold up a create.

Today openForAppend takes an exclusive whole-file lock and blocks in the kernel until it gets it. Readers call lockShared and wait the same way, so they never see a half-written record. The same design lets a reader who holds a shared lock keep creates out for good, with no message and no limit. I want writers to take turns through locks that readers never take. Each create holds the flock, which older versions still take, plus a record lock on a writers' byte at 1<<62, far beyond any real file. Before anything changes, lockAppendRange locks from the record's start up to that byte. Only a descriptor open for writing can take such a lock. Readers then call appendLockedAt and never wait.

I sleep between tries, starting at 1 ms and doubling up to 100 ms, instead of blocking in the kernel. That bounds the wait whatever holds the lock, and a signal still ends the run through the undo path. ZEP_LOCK_WAIT must be whole digits. Anything else means 60 seconds, 0 means no wait, and very large values are capped. The waiting line goes out once through the Report. When the wait runs out, a file this run created stays, since whoever holds the locks may already be writing into it. The public header needs the new status 13 and the documented behaviour. Tests should have a process of another user hold the flock or a shared record lock, then check the waiting message, status 13 and an unchanged file.